The toolkit cannot yet load DXF drawings, either ASCII or binary. Hosts need to open DXF files the same way they open DWG. A long load should report progress and be stoppable by the host. Certain entity kinds should be skippable during a load.

SystemContext today holds global settings such as the error callback, the number formats, acceptAc1013 and the default code page. It holds no reader operations. The loader therefore has nowhere to find a DXF reader at run time. Per-load state has no home either: the host-cleared continue flag, the DXF scan's progress callback and the set of entity kinds to drop. I add two FormatDriver pointers, dwgDriver and dxfDriver, both null by default. Installer calls such as dbInstallDxfReaderTable fill them in, so the test fixture and the dump tool must now call that installer after creating the context. A forward declaration of FormatDriver keeps the header light.

continueFlag starts at 1 and is reset when a load begins. A progress callback can clear it to stop the load. dxfScanProgress reports in 5 per cent steps. droppedEntityKinds is a bitmask covering kinds below 32, and it applies only with open mode 2. Tests should pin down progress values, stopping at a given percent, and the error number of each failing stage.